The benchmark sources no longer match the project's formatting rules. In several bench files, the include for the hidden GL window header sits at the end of the project include block instead of in alphabetical order. Some long statements also break the column limit, or wrap in a way the formatter would not produce. These files show up whenever someone runs the formatter or the format check, and that adds noise to unrelated reviews. The benchmark files should come out of the formatter unchanged, with no change in behaviour.

In this benchmark file the project includes are in alphabetical order except for "bench/HiddenGlWindow.h". It sits after the render headers and just before "support/TestFiles.h", so it was probably appended at the end when the header was introduced. The formatter sorts each include block, so it wants that line directly after "bench/CountingBackend.h". The other bench sources have the same problem and need the same move. One of them also has a one-statement Context constructor the formatter collapses onto a single line, and a SkipWithError call that runs past the column limit and has to wrap.

The other issue here is BusyLayout. The initial string concatenation is aligned under the opening quote after `std::string s = `. That indentation is deeper than the formatter's continuation style. I will break after the `=` and indent every string piece one continuation level. The better fix is to run the project's formatter over these files rather than edit by hand, so the result matches exactly what the check expects. Hand edits could fix the sort order and still differ from the formatter on wrapping.

Nothing semantic should move. The string pieces and their order stay the same, so the XML that BusyLayout builds is byte-identical. The header reorder is safe only if HiddenGlWindow.h includes what it needs and does not depend on headers that used to come before it. I should build all the bench targets to confirm that. No new test is needed. What matters is that the format check reports these files as clean, and the benchmarks build and run as before, including the skip when no GL context is available.